Across the page tests, every refusal path checks that nothing started by flushing posted events and counting recorded tasks, and some tests also poke at the page's busy timer by hand. The checks are repeated and uneven: some cover the timer and some do not. The "nothing started" check should be written once and read the same on every page, including the device-info frame's refusals.

In TestDeviceInfoFrame::modifyRefusals and setRefusals, after the refusal dialog I call QCoreApplication::sendPostedEvents() and then compare pool.Recorder().Tasks().size() against 0. Every other page test does the same. Some of them, such as the OSD, reboot, recovery and password refusals, also assert that BusyTimer() is not active. The device-info tests never check the timer, so a refused click that still started the poll would go unnoticed here.

I'm replacing the two-line pattern with a shared helper, NothingStarted(pool, page), that flushes posted events and confirms both that no task was recorded and that the busy poll is not running. The separate timer asserts then become redundant and can go. Because the helper returns a bool and is wrapped in QVERIFY, a failure still fails the test. I'd rather not fold this into ButtonsEnabled, because those are different concerns. The same sweep also lets me replace the timer-interval checks with PollRunning and the end-of-batch loops with EndHeldBatch in the other pages. The device-info refusal cases should now also pin down that the poll stays idle.